The factory-defaults test checks only a few controls on the main window during and after a reset. It looks at whether UploadAll is disabled, whether Capcode0_2 is empty, and whether the buttons come back. Anything else that goes wrong on the window passes unnoticed. The test should instead check the whole window's look at each stage against a recorded view, so regressions anywhere on it are caught.

Right now the YesSendsTheResetAndTheMainWindowReadsTheSignBack test clicks UploadFactoryDef and checks that "<FD>\r" was sent. It asserts UploadAll is disabled. It advances the clock by 600 and checks that DOWNLOAD_ALL went out and Capcode0_2 is blank. After another 400 it asserts UploadAll and UploadFactoryDef are enabled again. Those spot checks cover a few widgets out of a large window, and a reset touches far more of it. I'll compare the window against recorded snapshots at two points instead: while resetting and after the read-back. That means pulling in the shared window_snapshot support header and calling showsAsRecorded on *window. The replies test probably moves to the same approach for its model-change case.

I keep the protocol checks on the sent lines and the DOWNLOAD_ALL write, since a snapshot can't see serial traffic. The after-reset snapshot should record that the window shows no links. I'll say that in a short comment next to that check. Each recording has to be made from a known-good run so that it pins down the disabled buttons, the empty capcode field and the restored state, not whatever the window happens to show.